The Help menu shows "Check for update", "Check public messages" and "Download latest", but all three are greyed out, so users cannot learn of new versions or notices. These items should work when chosen, and the checks should also run on their own when the program starts.

Right now ConnectMenus disables checkForUpdate, checkPublicMessages and downloadLatest together with settings, because nothing stands behind them. The window header forward-declares its helpers and keeps them as owned pointers, such as MainTicker, MainConsole and ConnectionManager. I'll add an UpdateChecker in the same way. The header gets a forward declaration, a null-initialised m_updates member and an Updates() accessor, so that other parts can reach it the way they reach Console() and Connections(). The constructor creates it, with the settings, next to the ticker.

The menu items will call into it directly. Settings stays disabled because its window doesn't exist yet. The automatic checks should start in Initialise only after the start password and placement have passed, so nothing appears before the window is up. I'll pass std::time(nullptr) so the checker can be tested with a fixed time. A test should pin down that the three items are enabled and that an early exit from Initialise never starts the checks.